When other headers are forwarded and a request carries both HTTP_AUTHORIZATION and HTTP_PROXY_AUTHORIZATION, the outgoing request contains two Proxy-Authorization lines: the mapped one plus the raw variable's. The header map's line should be the only one, so the target never sees conflicting credentials.

GatherOtherHeaders walks every variable the forwarder lists. It skips a variable when IsExcludedVariable rejects its name, when HeaderNameOf cannot turn it into a header name, or when the resulting header is hop-by-hop. That filtering goes by variable name and by the header name HeaderNameOf gives it. The header map, however, renames: the expected output shows HTTP_AUTHORIZATION going out as Proxy-Authorization. So HTTP_PROXY_AUTHORIZATION, which the map does not cover, passes every check, becomes Proxy-Authorization as well, and the header is sent twice.

I will filter on the outgoing header name rather than extend the variable exclusions. A variable-name list would need updating for every renamed row, while this check follows kHeaderMap on its own. A row counts only when parts.included marks it for this request, so when the map sends nothing the other header still goes. The comparison ignores case, like header names. I still need to confirm parts.included is filled before GatherOtherHeaders runs. The test should set both variables and expect a single Proxy-Authorization line carrying the map's value, "Basic a".